Module state such as exit hooks, program arguments, folder and name leaks from one run into the next. This happens when a program restarts in-process and between tests. The runtime's own state needs to be cleared the same way the other modules' state is, so that every run begins clean.

This runtime file keeps exit hooks and the rt() record with args, folder and name. Nothing resets them together with the rest of the module state. Other modules now register their resets with the state registry, from their own source files. If the runtime skips this, a restart or the next test inherits stale hooks and arguments. I register two resets from here. The Program reset calls clear_exit_hooks, which forgets the hooks without running them. The Platform reset clears rt().args, folder and name so they get read from the system again.

I split them because reset_for_restart runs only the Program group. Exit hooks are per-run, but the arguments and program identity belong to the platform and have to survive a restart. Forgetting the hooks rather than running them matters: the lock module releases its own locks quietly in its own reset. Its hook token is gone once the hooks are forgotten, so the next lock registers the hook again. A test should check that reset_all_state empties args, folder and name. It should also check that reset_for_restart drops registered hooks without calling them and leaves args untouched.